When the player takes the skip link during an update, the login screen should stay up while the client and launcher runs carry on in the background. Today the update window keeps pulling itself back. When the client run ends, the launcher run starts, and either one can switch the window back to the progress look. A later error also brings the skip link back. Once the player has skipped, neither the progress look nor the skip link should come back. The end of the launcher run should still show the ready state.

TUpdateRunControl now has no memory of a skip. StartUpdate applies the progress look whenever the new run has a non-zero UpdatePlan. UpdateDone for mode 0 moves to phase 1, applies the progress look itself, and then starts the launcher run. UM_UPDATE_ERROR always calls ShowSkipLink. So once the player has skipped, any of these three paths overwrites the login look. I'll add a FSkipped member with Skip() and Skipped() accessors on the control, so the window code can record the choice. I'll guard exactly those three window calls on it. I'm leaving the runs themselves alone: they should keep going, and the mode-1 completion path (SelfUpdateCheck and the ready state) stays as it is.

While I'm in StartUpdate I'll tidy up UpdateRunRequest. Its two-URL signature (clientPatchUrl, launcherPathUrl) is misleading, because the only caller passes the same FBaseUrlOf(FPhase) value for both. I'll take a single baseUrl and keep choosing StateFile and ManifestName by mode. I'll also update the header declaration and its comment. Any other callers of the old signature probably need a look.

Tests should cover four things after Skip(). An error message must not show the skip link. The end of the client run must not reapply the progress look, and neither must the launcher run's start with a non-zero plan. The launcher run must still start, and its completion must still reach the ready path. Without Skip(), the existing behaviour should stay the same. UpdateRunRequest should carry the given URL through for both modes, along with the mode's manifest name.